The test code that turns a grid row into text is written twice. The `listed` helper joins each row's cells with "|", and the keyboard-navigation test builds the same string again for the row it lands on. The navigation test then calls `join` separately inside each comparison. This duplication makes it easy for the two versions to drift apart, and it clutters the navigation test with formatting work. There should be one shared way to render any single grid row as "|"-joined text. Both the list dump and the navigation checks should use it, and the compared strings should stay exactly as they are today.

Today `listed` fetches the model of a named `QTableView` and loops over rows and columns. For each row it collects `model->index(row, column).data().toString()` and joins the cells with a "|" Latin-1 character. Separately, the navigation test takes the `checked` index and gathers `checked.siblingAtColumn(column).data().toString()` across `model->columnCount()` into a local `QStringList`. It calls `cells.join(QLatin1Char('|'))` again in each of its three `QCOMPARE`s: the Ctrl+Home row, the `juneInvoice(document - 3)` row, and the 16/08/2002 invoice. So the same formatting logic lives in two places.

I want a small static helper that takes any `QModelIndex` in a row. It reads the model from the index itself and walks `siblingAtColumn` from column 0 to `columnCount()`, joining with "|". Using siblings rather than `model->index(row, column)` lets the helper accept whatever index the caller already holds. In the navigation test that is `checked`, which may not sit in column 0. `listed` then only needs to pass `model->index(row, 0)`. I considered making the navigation test call `listed` and pick out one row. That would render the whole grid and require knowing the row number, so a per-row helper is the better fit. The helper calls `columnCount()` with no parent, as both existing loops do, so behaviour stays the same for flat table models.

In the navigation test, the local becomes a single `QString`, and each comparison uses it directly. The expected literals stay unchanged, which is the real check that nothing shifted. The comment above `listed` should point at the new helper so the format is described in one place. No other tests need edits, since `listed`'s signature and output are unchanged. The existing list and navigation tests already pin the format, so passing them unchanged is the confirmation I need.